The port-to-process lookup only sees IPv4 sockets today. Any port held through IPv6 shows no owning process, or the wrong one. That covers a listener on ::1, either end of an IPv6 connection, and a dual-stack socket bound to ::, which the system lists only among IPv6 sockets. When one process holds a port over IPv4 and another holds the same port over IPv6, the port should be attributed to the IPv6 owner. Users depend on this map to see which program holds a port, so IPv6-only and dual-stack services must show up with the correct process id and name.

Right now getPortProcess asks platform::socketTable for protocol 6 and then 17, with no address family. The rows it gets back are probably IPv4 only, which explains why IPv6 listeners and connections never reach globalValue.portProc. Dual-stack sockets make this worse. A UDP or TCP socket bound to :: appears only in the IPv6 table, with its IPv4 peers in mapped form. So even services that users think of as IPv4 can go missing.

I will give socketTable a family argument and, within each protocol, query IPv4 and then IPv6. The loop that fills the map already lets the last row applied describe a port. TCP comes before UDP so that UDP wins, and that order stays. Putting IPv6 after IPv4 inside each protocol makes the IPv6 owner win when both families hold a port. A separate merge pass with explicit preference rules would also work, but relying on order keeps the existing design and needs only a comment update. The error paths stay the same per protocol and still log the GetExtendedTcpTable and GetExtendedUdpTable names. Other callers of socketTable probably need a look once its signature gains the family parameter.

The test needs IPv6 sockets owned by a different process, because ownership of this process's own sockets is already covered. A python3 child started through popen with "exec" keeps the reported pid equal to python's. It sets up four things:
- a TCP listener on ::1, so the accepted socket shares that port;
- a client connection to that listener, whose ephemeral port only the IPv6 table exposes;
- a UDP socket bound to ::;
- a listener on ::1 at the port of an IPv4 listener that the test process opens first.

The child prints its pid and ports, then sleeps. A small guard struct sends SIGTERM and calls pclose, so a failed assertion does not leave python running.

For each of the three child ports, plus the shared port, the test should check that the entry's pid equals the child's and that its name starts with "python3". The shared port is the one that pins down the ordering: if IPv4 rows were applied last, it would point back at the test process instead of the child.